Reading a token file can take far more memory than the file's size. A small file whose array or dictionary counts claim every remaining byte, or whose many short references each repeat one long text, can make the reader hold hundreds of megabytes. Reading should stay within a fixed multiple of the file size, with a bounded allowance for copied text, and should refuse files that would go past it. Saving has a separate problem: a save that fails part-way, for example on a full disk, must leave the old file exactly as it was and leave no stray files behind.

As I understand the reader, it trusts the counts it finds. An array or dictionary header carries a 32-bit count, and the reader probably reserves or builds that many entries before it checks whether the file holds them. When containers nest and each one claims all the bytes after its count, the memory it asks for grows much faster than the 16 KB file. String references are the other route. A three-byte reference into the text table becomes a string token with its own copy of the text, so 20,000 references to a 32,768-character text amount to hundreds of millions of characters from a file of about 125 KB.

For counts, I want to check each one against the bytes still left, using the smallest encoding an element can have. The test's numbers suggest that is at least one byte for an array element and four for a dictionary entry. Reading lazily without reserving would also help, but a count that lies would then fail only at the end of the data, after a lot of building. The bytes-left check refuses at once, and it gives a bound I can state. For references, letting string tokens share one text would break the rule that each string owns its copy, and callers probably depend on that. So I want to cap the total characters that string references copy: 16M characters plus 8 for each byte of the file. Past that cap the file is refused with an error. Symbol references do not copy text, so they stay as they are.

On the write side, the save probably writes straight into the target path today, so a failure partway leaves the file truncated. I want the serializer to write to a temporary file beside the target and rename it over the old file only after everything has been written and flushed. The platform layer needs facilities to open that temporary, commit it and discard it. The file-system tests exercise them as openTemporaryBeside, commitTemporary and discardTemporary. Streaming into the temporary avoids building the whole file in memory first, which a single atomic write of a buffer would need. A failed commit should log "Failed to write token file" and remove the temporary.

There are several edge cases. An array of empty dictionaries costs the most memory per byte of file, and it must still read and stay under the bound. The test save path has an unusual name with a "!" in it, and the temporary name has to cope with that. Only the record file may remain in the directory after a failure. With enough room, the same large save has to succeed and read back all 20,000 elements.

The test support code needs two new helpers. One is an allocation counter that reports the peak memory in use while a read runs. The other is a scoped limit on file size, so that a disk filling up can be simulated. The tests check that the peak stays at or below 64 times the file size plus a 40 MB allowance in the cases where text is copied, and that the readable cases still read while the hostile ones are refused.

A separate small test should confirm that, within the bound, each string reference still produces its own string holding the full text and that a symbol reference yields the symbol, so the copy cap does not change what ordinary files read as.